The simulated ANT stick can lose pages only through targeted knobs or the per-packet burst loss, which fails a burst at its first lost packet. Nothing models a weak radio, where any message in either direction may go missing and the radio retries burst packets on its own. Nothing models the trainer going quiet for a while in the middle of programming. I want both conditions as fault options, with an adjustable count of radio retries, so we can check that the programmer copes with a flaky link the way real hardware behaves.

Separately, bytes still held behind flow control when the program closes the line should be discarded, not delivered later.

At present, a trainer transmission is lost only when `dropPage` picks it from `dropFromTrainer`. The program's broadcasts and acknowledged pages are lost only through `dropToTrainer`, and a lost acknowledgement comes only from `failAckedSends`. Burst packets fail through `burstPacketLoss`, which ends the burst at once. None of these models general loss on the air, and none models the retries the ANT radio does per burst packet. There is also no way to make the trainer unheard for a stretch of time.

I plan one helper, `airLost()`, that answers whether a single message on the air is lost. It returns true during a dropout. Otherwise it draws from the rng only when `linkLoss` is above zero. That condition matters: the existing knobs share the same rng, so runs without link loss must make exactly the same draws as before. I will call `airLost()` next to each existing `dropPage` call: the trainer's transmission, the program's broadcast, and the acknowledged send. For an acknowledged send there are two chances of loss. The page itself may be lost. If it gets through, the acknowledgement may still be lost, so I draw a second time only when the page was not dropped, and OR that into `ackLost` alongside `failAckedSends`. ANT sends an acknowledged page once, so there is no retry loop there. The trainer's pages are not repeated either, and the existing miss and search logic takes care of them.

Burst packets are different, because the radio retries them itself. When `weakLink()` is true, I loop: a try succeeds only if both the packet and the receiver's acknowledgement of it get through, which means two `airLost()` draws. After `1 + burstPacketRetries` failed tries the burst fails, and the reason names the number of tries. Each extra try adds one `burstPacketTime` to when the next packet goes out, so a weak link makes a burst slower instead of failing it. The check is guarded by `weakLink()` so that a healthy link makes no extra draws. In `sanitized`, `linkLoss` is clamped to the range 0 to 1, and the retry count is capped at 255 so the loop stays bounded.

The dropout begins at the start of the first burst of `fromBlock`, but only in the first programming session (`sessionsBegun() == 1`), and it begins only once, guarded by `dropoutBegun`. It lasts until `t + length`. While it runs, `airLost` returns true unconditionally, so every message in both directions is lost, including the burst packets. I trace the start of the dropout with its length in milliseconds. The config struct, the banner text, the option parser and the help text all need the new fields. The option parser must reject a link loss outside 0 to 1, and a dropout block or length of zero.

The line-close change is a separate fix. When `onLineClosed` runs, `heldInput` may still hold frames waiting behind a burst that cannot get onto the air. A real driver throws away a closed port's unsent bytes. I will clear those frames and trace how many were dropped, so that a program that reopens the line gets an answer straight away.

The tests should pin down the following. At a loss of 0.5, roughly half the broadcasts arrive and misses are reported as `EVENT_RX_FAIL`, while most acknowledged sends fail and a few succeed. At a loss of 1, the channel is never found, produces no RX_FAIL, and stays in search. At 0.1 a 512-byte burst completes but takes longer than 65 packets at 3 ms each. At 0.1 with zero retries the same burst fails. There should also be option-parsing cases, including the rejected values.